The tests for the cash replies check each recording from the local back office through a short hand-written summary string. Those summaries leave fields out. The expected amounts, for example, show only each mode's id and amount. If a reader misreads or drops a field that the summary skips, no test notices. I want every recorded reply read by its reader and its whole result checked, field by field, including nested records. The same should apply to the other reply test suites. These recordings are the one real sample we have, so they should pin down everything the readers produce.

Right now each data function (drawerList_data, details_data, expectedAmounts_data, paymentTerminals_data) has one okRow labelled "recorded from the local back office". It loads a recording with recorded(...) and compares the reader's result to a compact describer string. Those describers were shaped for the small synthetic rows next to them, so they print only what those rows need. The expected-amounts line gives "MOP-CASH=5000.0, …" and says nothing about counts or whether the result is complete. The drawer list summary probably skips posProfileName, openedByUserId and description. The recording is the richest input we have, but it is checked through the narrowest view.

I could widen each describer until it prints every field, but that makes the synthetic rows' expected strings long and brittle. It also still depends on me remembering to extend the string each time a struct gains a member. Instead I'll give each result type a replyValue overload that destructures it with a structured binding and hands the names and values to replyFields. A structured binding must bind exactly as many names as the struct has members. So if someone adds a member to DrawerModelData or PaymentTerminalRecord, the overload stops compiling until the new field is given a name. Forgetting it becomes a build error instead of a quietly unchecked field.

The nested types need their own overloads too, because the outer ones hold them. DrawerList carries a SafeRecord and DrawerModelData entries. SafeDrawerDetails carries ModeAmount entries. ExpectedAmounts carries DrawerAmount rows. I assume replyFields recurses into optionals, vectors and these types through replyValue; that still needs a look in the shared helper. PaymentTerminalRecord keeps its raw record and idJson alongside the parsed fields. Both should go into the whole value as they are, so a change in how the record is kept shows up.

The new slot, recordedRepliesWhole, is data-driven. Its rows come from wholeColumns and wholeRow: each row names a recording, a type name and a lambda that runs the matching reader and wraps the result with whole(...). The four rows are safe-drawers as DrawerList, safe-drawers-details as SafeDrawerDetails, safe-drawers-expected-amounts as ExpectedAmounts, and payment-hardware as PaymentTerminalRecord through settings_replies::readPaymentTerminals. checkWhole does the comparison. Where the expected whole values live, and how they are keyed by recording and type name, needs checking so these four match what the readers produce today. Once they are covered this way, the old summary rows for the recordings go away. The synthetic okRow and failRow cases stay, because they test edge inputs the recordings don't contain.

The same treatment belongs in the card flow, sign-in and shown-invoice reply tests, each with overloads for its own result types. A few recordings need care. invoices-payments is read from its "body", not from the whole reply. The customer in invoices-mobile has no id, so the invoice's customer map is kept as sent, which is worth a comment on that row. In the shown-invoice types, some members have a "Value" suffix, so their keys should read naturally, like "isRefund".

The test should pin every field of each reader's result for each recording, including empty or absent optional fields and the raw records kept as sent. It should also fail when any one of those values changes, so that a reader change affecting a recorded reply has to be deliberate.